A released brace gets a release compound in column form, but it never reuses the one its section already has. If a released column and a released brace share a section and the same pair of end releases, two identical compounds are written. A compound made for a brace is also not recorded on the section, so a later brace or column with that pair cannot find it. Braces should share the section's column-form release compound when one exists. New ones should be named as column compounds and recorded so they can be shared. Beam-form compounds must not be reused.

Today MakeBraceReleaseCompounds walks the frames and picks out concrete or steel braces that have an I or J release. It deduplicates them only through a local std::map keyed by the section pointer and the two release pointers. On a miss it calls AddVantraBraceReleaseCompound, which appends a record named with the "CpdRelBrS-" or "CpdRelBrC-" prefix. That map only knows about compounds made inside this pass. The compound step has already recorded release compounds on each section, keyed by the release pair and a form, and the map never looks at them. It also never writes its own results back. So a concrete brace whose section already has a column release compound for the same pair gets a second, identical compound. Anything that later asks the section for that pair finds nothing.

My fix drops the map and uses the section's own release records as the single source of truth. For each released brace, I look up the pair under the column form, which is form 1 in the test's AddRelease calls. On a hit I take that id. On a miss I build the compound and record it on the section under the column form. The next brace or column with that pair then shares it. A map kept to the side would always miss what the compound step made, so I don't keep one. The maker now produces a compound indistinguishable from the compound step's column compounds. For that reason I rename it AddVantraColumnReleaseCompound and give the record the "CpdRelColS-" or "CpdRelColC-" prefix, so the name no longer claims a brace origin. With the map gone, the map and tuple includes can go too.

The form must be part of the lookup. A beam-form compound for the same pair on the same section does not fit a brace, because braces use the column compounds, and I assume the beam form's slot layout differs. So a brace with only an I release on a steel section that has a beam compound for that pair must still get a new column-form compound. A brace with only a J release uses nullptr for the I side of the key. That has to match a lookup like GetIdxRelease(nullptr, &r2, 1). A model without released braces must stay untouched: no records and no section entries added.

The compound table grows through FrameCompoundTable.add with Growth::CountPlus10, and raiseMaxComponentCapacity still runs for each new record. Reusing an existing compound must not add a row, so the count should only go up on a miss. Callers that relied on brace compounds being private to this step probably need a look. The new section entries become visible to them.

The test should set up a concrete section with a column compound 3 for (r1, r2) and a steel section with a beam compound 4 for (r1, nothing). It then adds braces covering each path. A J-only brace and a second J-only brace on steel should share a new compound 5. An I-and-J brace on steel should get 6. An I-only brace on steel gets 7, because the beam form is not taken. An I-only concrete brace gets 8, and a concrete I-and-J brace reuses 3. The count becomes 8 and capacity stays 15.

I also want the test to check a few more things. For every brace, compoundOf must agree with idCompdRelealse. The steel section must now answer GetIdxRelease(nullptr, &r2, 1) with an index whose idVantraRelease is 5. The record names must carry the column prefixes, "CpdRelColS-IPE" and "CpdRelColC-RC". The existing slot-layout checks keep the record format pinned.